The benchmark position generator keeps its own copy of the board. It hard-codes which spots are joined: the hub to 1, 6 and 11, and the ring closed between 15 and 1. It also writes out the deal and where the blank starts. If the engine's board ever differs, the walks file would hold positions the rules cannot reach. The generator should take the board and the deal from the engine. It must still produce exactly the same positions and walks files it makes today, and the build instructions should say how to compile it.

Today `joinsOf` works out neighbours by arithmetic. For the hub it returns {1, 6, 11}. For a ring spot it returns the next spot first, then the previous one, wrapping at 15 and 1. Spots where spot % 5 == 1 also get the hub, listed last. `walks` starts each walk from a literal array with 15 on spot 0 and 0 on spot 15, and sets the blank to 15. All of this repeats what the engine already knows. I want the generator to read `engine::kNeighbours`, `engine::kHub`, `engine::kDealPosition` and `engine::kBlank` from engine/board.h. That means adding the include, and the compile line needs `-I../../src`, run from this folder.

The catch is order. The walks choose a neighbour by index from the list `joinsOf` returns, so if the order changes, the same seed produces different walks and the committed files no longer match. I can't assume the engine's table lists neighbours next-then-previous-then-hub. So I collect the ring neighbours first (those above `kHub`) and the hub last, keeping the table's order within the ring. Whether the table's ring order is next before previous still needs checking. If it isn't, I'd have to sort to match, and the test below will catch it either way. For the hub itself, every neighbour is a ring spot, so it gets its three spokes in table order. The blank comes from scanning the deal for `kBlank` rather than assuming spot 15. I initialise it to 0 only as a default.

The drawing tool is making the same switch to the engine's table, so the board is described in one place.

The test that matters: rebuild, run `./make_positions uniform` and `./make_positions walks`, and compare the output byte for byte against the existing positions.txt and walks.txt. Any difference in neighbour order or in the starting blank shows up there.